This test file does not match the project's formatting rules. A call to SaveMeasurements runs past the allowed line width, and the closing namespace comment uses two spaces before the "//". Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

The InstalledMimeTypes test calls SaveMeasurements with the file name, a date string, a time string, several numeric arguments and FieldNames(*store, {}). The call is wrapped so that the first line ends after QStringLiteral("10:00:00"), which probably goes past the column limit the formatter enforces. The file's last line closes the anonymous namespace with two spaces before the comment, while the project style apparently wants one. Neither issue affects behaviour. Both would show up as churn whenever someone runs the formatter.

I will rewrap the call so the first line ends after the date literal. The time literal then moves to the continuation line with the rest of the arguments, aligned under the opening parenthesis. I will also shorten the namespace comment spacing. Argument order and values stay exactly the same, so the test's expectations about the written files and their MIME types do not change. No new test is needed. The existing test only has to compile and pass as before. Other files may get the same spacing fix, and I should probably check them with the formatter.